On the server engine, values written into NUMBER columns are not converted as Oracle converts them. Text is not read under NLS_NUMERIC_CHARACTERS, and NUMBER(p,s) rounding and precision checks do not follow Oracle. NUMBER writes should get Oracle's conversion there, while DATE writes stay as they are today.

Today RewriteEngine has a single convertsWrites switch, and kServerEngine sets it to false. The server then gets no ORA_NUMBER_COLUMN or ORA_DATE_COLUMN wrapping at all and converts written values by the column's type alone. The server does have vorta_ora.ora_number_column, which reads text under the session's numeric characters. For DATE, though, the server reads text by its own rules, and it should keep doing so. Turning convertsWrites on would wrap dates too, so I split the switch into convertsNumbers and convertsDates. kServerEngine becomes true and false.

convert() has to check the flag that matches the conversion it picked. NeedsRewrite must still rewrite non-DELETE DML when either flag is set. A lone DEFAULT must stay unwrapped.

Tests should cover the server engine:
- an INSERT into a NUMBER(p,s) column comes out wrapped with ", p, s";
- INTEGER and FLOAT columns get their fixed arguments;
- DATE and TIMESTAMP values are left bare;
- an UPDATE is still rewritten.